Levels larger than the board can now be kept in the store, but the level list and level loading do not know about them. A larger level the player has is missing from the list of levels, and opening it gives no map. The player's larger levels should be listed under their numbers with their size, and opening one should give its squares, so that they can be played.

Right now `listLevels` builds its entries from the level records and from the built-in levels. It then attaches origins to the entries it found. `levelMapOf` reads an entry's record or falls back to the built-in map. A level kept in the large levels' table therefore never becomes an entry. I am adding the store's `largeLevelSizes()` to the list, but only from `FIRST_EDITOR_LEVEL` up, because numbers below that belong to the built-in levels whatever the store holds. A number already found among the records is skipped. The store's own comment says such a number is the record's, and this keeps the two agreeing. The entry carries `largerSize`, so `larger()` can tell the two kinds apart. Because this step comes before the origins loop, imported larger levels also get their title and author.

For loading, I don't want a second path through `GameSession`. `levelMapOf` returns text for a larger entry, written by `writeLevelText` from `findLargeLevel`, and an empty result when the row no longer reads. The callers that decode these bytes probably need a look so they handle text as well as 896-byte maps. Tests should pin down four things: a larger level shows up with its size, a record with the same number wins, numbers below the player's are ignored, and the text round-trips.